This benchmark program carries its own copies of the file-reading helper and the line-break-aware Kasai LCP routine. Other tools in the project probably need the same code, and private copies can drift apart. The shared suffix-array header should be the single home for both, and this program should use it instead of its local versions. The LCP values it produces, and the timing of the LCP phase, must stay exactly as they are today.

Right now the anonymous namespace defines `read_file`, which reads the file in 64 KiB chunks and checks `ferror`. It also defines `kasai_lcp(t, sa, lcp)`. That function builds a local `rank` array, then computes each common prefix length but stops at a `'\n'`, and sets `lcp[0] = 0`. Its comment explains why Kasai's `h - 1` bound still holds when line breaks are excluded. Both helpers are generic suffix-array plumbing, so I am moving them into `suffix_array.h` and deleting them here, and `main` will use the shared versions.

The shared `kasai_lcp` takes the rank vector as an output parameter, `kasai_lcp(text, sa, &rank, &lcp)`. That lets other callers that need the inverse suffix array reuse it. This program only needs `lcp`. I wrap the call in a block with a scoped `std::vector<int32_t> rank`, so the n-sized rank array is freed right after the LCP phase and is not held during interval counting. The call still sits between `start_clock` and `stop_clock`, so the rank work stays inside `lcp_s`/`lcp_cpu` as it does today. Before removing the local copy, I still need to confirm that the header's version keeps the newline stop and the `lcp[0] = 0` convention. The interval counter downstream depends on both.

For testing, compare LCP output from the old and new code on inputs with line breaks, including repeated lines and a trailing `'\n'`. Also check that `rank[sa[r]] == r` holds for the returned rank. Finally, make sure a missing input file still fails the same way through the shared `read_file`.